The karaoke presenter promises a single error line on standard error, yet GTK, the web engine and the processes the engine starts write warnings of their own there. The common one is a complaint that no accessibility bus can be reached, on machines or sessions without one. These stray lines break the contract for whatever reads the presenter's output. Only the presenter's own error line should ever appear on standard error, whatever the libraries and child processes say. The presenter offers nothing to assistive tools anyway.

Today writeError prefixes the message with "StagoraKaraokePresenter: " and writes it straight to descriptor 2, retrying on EINTR. Descriptor 2 is shared with everything else in the process, and the web content processes inherit it. Any GTK or engine warning ends up beside our line. The accessibility-bus warning is the usual culprit, but other warnings can appear too, so I can't filter messages one by one.

I'll handle it in two layers. First, since the presenter exposes nothing to assistive tools, I'll set GTK_A11Y to "none" and WEBKIT_A11Y_BUS_ADDRESS to an empty string in main, before anything starts GTK or the engine. That stops the lookup at its source, and the engine's content processes see the variables too. Second, and more generally, keepErrorOutputToOurselves duplicates descriptor 2 with F_DUPFD_CLOEXEC at 3 or above, so no child inherits the copy, then points descriptor 2 at /dev/null. writeError then writes to the private copy. Each failure path falls back to the plain descriptor 2. If the dup fails, if /dev/null won't open, or if dup2 fails, I close whatever I opened and leave errorOutput at 2. Output may then be noisy, but the error line is never lost. This runs after the setenv calls and before argument parsing, so even parse errors go to the copy. SIGPIPE stays ignored, so a closed reader makes the write fail instead of killing the process.

The test should run the presenter on a private dbus-daemon session bus with no services, so no accessibility bus exists. It should also feed a very long page error, around 50 KB of emoji within the page's 2000-character limit, and assert that standard error carries nothing but the expected lines.